Opening a game runs a pass to find and load card symbol sets, and that pass scans every class and piece looking for cards. Large games have tens of thousands of records, and most contain no cards at all. Games read from a file should skip this scan when nothing in them is a card, so opening them is faster.

Right now link_card_symbol_sets walks the class records up to their end record to find any card class, and remove_all_cards also searches classes and pieces. Both run on every open through card_sets_linking, even for a game with no cards. The reader already looks at every class and piece while decoding, so it can note whether any value_kinds[0] equals card_value_kind at almost no cost. I'll put that result on saved_game_contents, set it only once read_pieces finishes so a partial read keeps the default of true, and pass it out through read_game_file into open_game. I'm not rescanning after install, because that is the same cost I'm trying to avoid.

In the header, both functions get a bool that defaults to true, so other callers don't change. When it is false, link_card_symbol_sets still calls remove_all_cards(false). That way the decks, hands and card windows left from the previous game are still cleared, just without the search. The v1 conversion path keeps passing true. A test should decode games with a card as the first or last class or piece, and one with no card at all.